Closing the main window (File > Exit or the session ending) while a data-set frame's Redraw is still running and pumping the event queue should not close the window under the running pass. It should wait for the redraw to finish, the same way it already waits for a long command, and then close. Several places also set a "pass running" flag with hand-written set-and-clear structs, each slightly different. The wanted outcome is for every one of them to set, clear and tidy up the same way, including when an exception is thrown.

In TTeskDataSetFrame::RedrawTab I set Redrawing to true, press RedrawBtn down, and rely on a local TRelease struct. Its destructor lifts the button, clears Redrawing and calls FBinding.OnPassRunningChange. TTeskSelectionForm::TeskRedrawBtnClick, the export dialog's LongExport and TSPCFlowSource::Scan each have their own version of this, and LongExport even clears Exporting inline, so a raise skips the cleanup. A close that arrives during one of the processEvents pumps depends on every one of these flags being raised and lowered correctly. With this many copies, they drift apart.

I am putting one guard, rtl::TPassGuard, behind all of them. It takes a bool to set for the lifetime of the scope plus an optional release action, and a release-only form replaces qScopeGuard in FinishExport. In RedrawTab I create the guard over Redrawing with a lambda that lifts the button and notifies OnPassRunningChange, then press the button. I capture the button as a local pointer, not through the tab reference. The old struct cleared Redrawing before calling OnPassRunningChange, and I need to check that the guard keeps that order. Otherwise whatever listens for the change would still see the pass as running and leave the commands locked. The first OnPassRunningChange call, made after the button goes down, stays where it is. While in the file I also join two over-wrapped calls onto one line; they behave the same.

How a close is held back and then carried out still needs a look on the form side (IsClosePending), probably by reading these flags. The test I want clicks RedrawBtn on a form with a loaded sample and has the process-messages hook call close() on the first pump. It should check that the form is still visible at that moment, that the channels chart afterwards holds more than one point, that the form closes within a few seconds once the pass ends, and that nothing is left pending.